Building a string a piece at a time in a script, as in s = s + "x" inside a loop, is quadratic today. Every concatenation allocates a new text and copies both sides, so long strings assembled this way get very slow. Repeated appends to a local should cost about linear time overall. No other holder of the same text may ever see it change, and results must stay exactly as they are now.

Right now ExecBinary handles OP_ADD on two strings by always calling Concat(left.str, right.str), which builds a fresh RefString from both operands. That keeps things correct, but a loop that appends to the same local copies the whole accumulated text on every pass. I want to grow the left text in place through MemoryManager::ReAlloc, whose block growth is geometric, so the number of copies becomes logarithmic. The risk is aliasing. If t = s shares the RefString, mutating it would change t too. So I only append in place when no one can observe it. That means a refCount of 1, or exactly 2 where the second reference is the very local that the next instruction, a plain pop, overwrites with the result. I must also rule out the debugger loop running in between. I refuse the in-place path when left == right (s + s), when the text isn't NUL-terminated at its length, and when the combined length would reach INT32_MAX. In any of these cases I fall back to Concat.

Peeking at the next two code words and bounds-checking the slot index is more fragile than a plain refcount test. Still, s = s + "x" is the common case, and with only the stack item plus the local it has refCount 2. Tests need to pin down a few things. First, t = s followed by s = s + "x" must leave t as "a". Second, s itself must become "ax". Third, s + s must give "abab". Fourth, a chain of appends whose last result goes to a different local must leave s as "axy". Last, plain chained add.s.s must still give "abcdef".